Full screen does not reliably fill the screen. When the screen has no mode of the asked size, or nothing resizes the window (an X server with no window manager), the picture can sit in a corner of a larger screen, and the game does not learn what size it really got. A window setting larger than the desktop is used as it is. When the display cannot be opened at all, the program carries on silently with nothing visible. Full screen should cover the screen at the mode it takes. A display that cannot open should print why and exit with a failure code.

At present MakeRenderer creates the hidden window at the width and height asked, and only then, for full screen, looks up the closest display mode and applies it with SDL_SetWindowDisplayMode before switching to fullscreen. If SDL_GetClosestDisplayMode fails, no mode is set at all. The window's own size stays at the asked size either way. Under a window manager that usually gets fixed when the window goes fullscreen. Without one, nothing resizes the window, so a 640 by 480 window can sit on a 1280 by 1024 mode. DisplayWidth and DisplayHeight should report what the screen really took, so the zoom and drawing cover all of it. How they get their numbers still needs a look to be sure they follow the window.

My fix is to choose the mode before the window exists. I start from the asked size and refresh rate. For full screen I take the closest mode, and if there is none I take the desktop's mode. Then I create the window at that mode's size and apply the same mode to it. If both lookups fail, the asked size stays. I could just call SDL_SetWindowSize after the fact, but creating at the right size is simpler and does not depend on anything honouring a later resize. Windowed mode keeps the asked size.

The settings code needs the desktop size, to refuse a window setting bigger than the desktop. I will add DesktopWidth and DesktopHeight, which return 0 when video is not ready or SDL_GetDesktopDisplayMode fails. Zero means unknown, and the caller should then use the size as asked.

For the test platform I need two controls. One sets the desktop size the tests see. The other sets the size a full screen "really" comes out at, whatever was asked, so a screen without the asked mode can be simulated. When that size is set and depth is not 0, MakeRenderer builds the test surface at that size. Both default to 0, meaning unknown or as asked, and the test fixture should reset them in setup and teardown.

The silent failure in OpenDisplay is the other half. When MakeRenderer fails I want to print one line naming the size, whether it was full screen or a window, and SDL's reason, then exit through EndProgramWithCode(1). The reason has to be captured before CloseDisplay runs, because tearing down can overwrite SDL's error. If video never started there is no SDL error to use, so I fall back to the stored gVideoError, and to "no reason given" when that is empty. On the test platform the function keeps returning quietly, so tests of a failed open do not exit the test binary.

Tests should pin down several things. Window settings over the desktop in either dimension fall back to 640 by 480, an exact fit is kept, and an unknown desktop takes the setting as asked. A full screen answer writes the window setting back unchanged. A full screen that comes out at 1280 by 1024 when 640 by 480 was asked reports 1280 by 1024, gets the zoom for that size, and draws a pixel at 1279,1023 that shows up in the presented frame.